pbq-play cannot be controlled from desktop media controls. Media keys, panel applets and other MPRIS clients don't see it. It should publish itself on the session bus when one is available, so those clients can play, pause, stop, seek, change the volume, quit and read the current track and status. Users need a `--no-mpris` option to turn this off. A script whose input has ended shouldn't exit while playback is paused or stopped from the bus.

Right now `player::run` only talks to stdin and the terminal. `tick` quits once the input is closed, no lines remain and the state is not `playing`. That rule breaks as soon as the bus can pause: a client pausing a scripted session would end the program. I'll start the bus object from `run` when `opt.bus` is set and print the name it gets. A failure there is just ignored, since no session bus is a normal case. Then the quit condition also requires `!held_by_bus_`. Bus commands set that flag when pause or stop leaves the player not playing. `after_change` clears it as soon as the state is `playing` again, whether the resume came from a script or the bus.

The bus needs to learn about every state change. `after_change` already runs after each one, so it ends with `bus_.refresh()` rather than having calls scattered through each command. Separately, `seek` has to emit Seeked. Tests should cover three cases. A script that ends, then a bus pause, keeps running until resumed or quit. A plain script that ends with nothing playing still exits. `--no-mpris` never registers.